The catalogue tests are spread over two files. Each file runs its own parameterized suite over every catalogue class. One file checks identity, registry order, round trips and copies. The other checks the one-call encode and decode functions. So every class is instantiated twice, with filled objects built at separate seeds and item counts. There is also nothing that asserts the catalogue is not unexpectedly small. I want a single walk over the catalogue that covers identity, registry order, round trips through both the classic and the one-call faces, and copyability. Failures should still name the class and the item count. The one-call tests should keep only what the walk does not cover.

Right now this file defines an EveryClass fixture over ::testing::Range(0u, kelo::CatalogueSize()) with five TEST_Ps:
- identity
- registry order
- round trip of default and filled objects
- copies
- copyability against HoldsList

A separate catalogue test then checks name uniqueness and failed lookups. The one-call test file has its own EveryClass fixture with two more TEST_Ps. One compares EncodeCall with KeloHessianBuildRequest using NewFilled(info, 5, 2). The other round-trips EncodeReply/DecodeReply for item counts 0 and 3. Both fixtures create objects through the catalogue. The two views of the same class are checked on differently filled objects, and each file repeats the naming lambda.

I will fold everything into one plain TEST, Catalogue.EveryClassWalksItsTable, that loops over the catalogue. For each class it calls helper functions: CheckIdentityAndRegistry, CheckRoundTrips and CheckCopies. SCOPED_TRACE(info.typeName) replaces the generated test names, so a failure still says which class broke. A value-parameterized suite would keep per-class test names. But I would need that fixture in only one file while the other file stops iterating, and the plain loop reads more directly. The cost is that a fatal ASSERT inside a helper returns only from that helper, so the walk moves on to the next check or class. That is acceptable because each helper guards its own preconditions.

In CheckIdentityAndRegistry, identity is checked first. Value classes then return early, because their "value" is never registered. Only after that do EnsureMembers and the member-list walk run. I keep that early return, and the object is created once for both parts.

CheckRoundTrips runs over items -1, 0, 1 and 3 under SCOPED_TRACE(items). Seed 11 + items gives each count a different seed instead of reusing 11 throughout. For each source it checks that writing twice gives the same bytes, and that Decode consumes everything and re-encodes identically. It then checks the one-call face on the same object. EncodeCall into a vector pre-seeded with {1, 2, 3} must produce exactly what KeloHessianBuildRequest("getTopology", 11, ...) writes, which proves the vector is replaced and not appended to. EncodeReply must equal kelotest::Reply(bytes). The other file hand-built the reply frame before; I assume kelotest::Reply produces the same "r\x01\0 … z" frame, which is worth a quick check in the support header. DecodeReply must succeed, end at out.size(), and re-encode to the same bytes. Doing this for default objects too (items -1) also covers empty and null members, which the old one-call tests never exercised.

CheckCopies starts by asserting info.copyable == !HoldsList(info), so HoldsList has to be defined above it. Non-copyable classes must then have a null copy pointer. Name uniqueness moves into the walk. I also add EXPECT_GE(names.size(), 90u) as a floor. Without it, a catalogue that came back empty would make the loop pass vacuously. The lookup failures stay in their own test, Catalogue.LookupsFail. The file needs an extra include for std::vector.

In the one-call file, the EveryClass block, its instantiation and the filler include go away. Its header comment should say it covers what the catalogue walk does not. After this, the walk should pin down five things: byte equality of both faces for every class at every item count, full consumption on decode, registry order matching the table, copyability matching list holding, and a catalogue of at least 90 unique names.